When a save cannot create its file, the reason it reports should belong to that save. Today it can echo a leftover error from an earlier failed call, and saving onto a folder's path may not say it is a folder. Misleading reasons send users chasing the wrong problem.

Today the only check on `WriteFileSafely`'s failure message is a path inside folders that don't exist, expecting "No such file or directory". That proves nothing about where the text comes from. If the function reads `errno` after a step that doesn't always set it, a value left by an unrelated earlier failure would leak into the message. Probably the directory case does this: it can fail before any system call runs, so the leftover stays. I need to look at how `WriteFileSafely` builds its reason. Likely fix: take the reason from the step that actually failed, not from a global that any earlier call could have set.

The test should be a small table of rows with the path and the expected reason. One row is the missing folder. Another is the temporary directory's own path, expecting "Filename refers to a directory". Before each row I set `errno` to `EACCES`, so a stale value would show up as a permission message and fail the comparison. I need `<cerrno>` for that.